Reading 32-bit bitmaps whose pixel layout is given by colour masks is slower than it needs to be. When every channel is at least 8 bits wide, as in ordinary 8-8-8 or 10-10-10 layouts, each output channel is just the pixel masked and shifted. Yet every pixel still goes through the general per-byte lookup, and that lookup is built for every such picture. These layouts are common, and decoding rows is on the path of loading, reading colours and converting to 32 bits. Decoding them should be markedly faster, with exactly the same colours as today.

Today BmpRowDecoder handles any 32-bit bitfields picture as Kind::Fields32. The constructor works out a ChannelWidening for red, green and blue, then fills tables. Each of the pixel's bytes has 256 entries, each holding the colour contribution of that byte value. Decode looks up each byte of every pixel and ORs the results. This is general: it copes with narrow channels that must be scaled up to 8 bits. But it costs four lookups per pixel, and the tables are filled every time such a decoder is built.

When no channel is narrower than 8 bits, widening keeps only the channel's top 8 bits. The channel's value is then the pixel ANDed with the mask, shifted right by the widening's shift, and cut to 0xFF. The same holds for a missing channel with a zero mask, which gives zero. That is pure arithmetic with the same mask and shift for every pixel, so it maps directly onto SIMD. I add a Kind::WideFields32 and keep the masks and shifts in m_wideMasks and m_wideShifts. The constructor picks this kind when every mask is zero or std::bit_width(mask >> countr_zero(mask)) is at least 8. In that case it returns before filling the byte tables, since this kind never reads them.

decodeWideFields32 uses SSE2 on x86-64, where it is always present, so no runtime check is needed. Each step takes four pixels: one unaligned load, then for each channel an AND with the mask, a shift by a register count (_mm_srl_epi32) and an AND with 0xFF. The channels go into place with shifts by 16 and 8 and are ORed together before the store. A scalar loop, wideFieldsAt, finishes the remainder and is the whole path on other targets. It reads each pixel with memcpy, so alignment does not matter, and builds the same value the vector lanes do. I keep it beside decodeBgrx32 rather than extending the table path. Narrow channels still need real widening, and the table path stays exactly as it is for them.

Edge cases. Decode starts at x * 4 within the row, and count can be below 4 or not a multiple of 4, so the scalar tail must produce identical colours. A channel wider than 8 bits depends on the widening's shift landing on the top 8 bits; the header comment states that, and I rely on it rather than recomputing it. A mask with gaps passes the test by its span from lowest to highest set bit. That is worth a look, to make sure widening treats such a mask the same way. The vector shift uses the low 64 bits of its count register, and a count of 32 or more yields zero, matching the masked result.

Other places follow from this. The header gains the new enum value and the two arrays with a comment. SetDepth32 decodes rows through the decoder, probably in place for bottom-up pictures. The new kind must produce exactly what the old path gave, because converted colours are compared against the originals.

A test should pin down that a wide bitfields picture decodes to the same colours as before. That means 8-8-8 masks at different bit positions, a layout with channels wider than 8 bits, a zero mask, and widths like 1, 7 and 33 so the scalar tail and the vector loop both run. Decoding from a non-zero x should also be covered, and a layout with a narrow channel should still go through the table path unchanged.